Loading a compiled cache reads the whole file into memory before anything can use it, so start-up pays to read and copy every byte even when only a few tables get touched. Loading should instead pull in only the parts actually used, while the existing header checks and the fallback of returning false on a bad or short file stay as they are.

Right now loadCached opens the file, calls readAll into a QByteArray, checks that it is at least a CacheHeader long, copies the header out, compares magic, derivation, sourceSize and sourceHash, then hands bytes.sliced(sizeof header) to Tables::fromCompiled. That means the whole cache is read and copied on every start. I want to memory-map the file so only the pages that get used are faulted in. The catch is lifetime: a mapping lives only as long as its QFile, and a stack QFile would unmap when the function returns. So I hold the file in a shared_ptr and pass it, with a QByteArrayView over the payload, to a Tables constructor for mapped data that keeps the file alive. Copying the payload into a QByteArray would undo the gain.

Edge cases: I only map when the size is strictly greater than the header, so an empty file never reaches map, and a null map result returns false. A file holding only a header is now rejected, and before it wasn't, but that case yields empty tables anyway. Tables::fromMapped still needs writing, and it has to be checked that it never writes into the read-only view. A test should load a valid cache, drop every other reference, and read the tables, so that the owner clearly keeps the mapping valid. It should also feed truncated and header-mismatched files and expect false.